The find panel does not respond to Escape. Pressing Escape while typing a search should first clear the search text and the results list. Pressing it again on an empty field should close the panel. Ctrl+W should close the panel no matter what the field holds. This matches the other secondary windows, which are getting Escape-to-close.

FindPanelController::loadWindow builds a titled, closable, resizable window and sets the controller as its delegate. Nothing handles Escape, so Escape does nothing. The other secondary windows (preferences, about, help) are getting a plain ApplicationKeys::closeWithEscape(window) call, which closes them outright. For the find panel, closing straight away would throw away a search the user only wants to reset. So I pass a callback that runs before the close. If gui_searchText exists and holds text, the callback sets the field to an empty string, calls find(QString()) so the results list empties too, and returns true to say the key was used. Otherwise it returns false and the window closes. The callback captures this, and the null check matters because the field is created after the registration, a few lines further down.

A test should type text, focus the line edit and press Escape. After the first Escape the field and the results should be empty and the window still visible. After the second Escape the window should be hidden and windowOpen() false. Ctrl+W should close the window and leave the text in the field.